When an empty text is bound as a parameter, it is stored as NULL instead of an empty string. This happens because Qt holds an empty QString as a null string. Queries that compare a column against '' then miss the row. Any QString should be stored as text, and only a missing value (an invalid QVariant) should become NULL.

Today `Database::toSqlValue` converts QDate, QDateTime and bool to their stored forms. Any other QVariant, including a QString, goes to the driver unchanged. A default-constructed QString is a null string, and the SQL driver binds a null string as SQL NULL. So a field that the user simply left empty is stored as NULL. A check such as `F_code = ''` then fails, while `IS NULL` matches. I want the rule to depend on the variant, not on how Qt holds the text. A QString of any kind binds as text. Only an invalid `QVariant()` binds NULL. I'll add a QString case to `toSqlValue` that turns a null string into an explicit empty literal. I'll also document the rule next to the `SqlParams` comment in the header.

Patching each caller to avoid null strings would be fragile. The conversion point already exists for dates and booleans, so it is the natural place for this rule too.

The test inserts one Contract row. It binds `QString()` to `F_code` and an invalid `QVariant` to `F_name`. It then checks that exactly one row has `F_code = ''` and exactly one has `F_name IS NULL`. Together these pin down both halves of the rule.